Nothing tests what a job commit does when fsync fails, for example on a full disk quota. A single commit and a batch commit sync at different points, so they should fail differently. A single commit should fail before the output is linked, leaving no file behind. A batch commit should fail only at the final folder sync, after its outputs are already in place. Both should report ACBC_E_WRITE, and the job query should say truthfully whether the output was placed. I want this pinned down so callers can rely on what is on disk after such a failure.

The existing job tests cover prepare, run, commit and batch commit when the filesystem behaves. The durable path is never exercised under failure. A commit that syncs its file and then links it, and a batch that syncs many files at once and then syncs the folder, fail at different stages when fsync breaks. Nothing checks that the result code, `error_number` and `output_placed` stay consistent with what is actually on disk. A quota error such as EDQUOT, surfaced by fsync, is a realistic case where that matters.

To make fsync fail without a special filesystem, I install a seccomp filter that returns EDQUOT for `__NR_fsync` only and allows every other call. A filter cannot be removed once installed, so the test runs in a forked child. The child sets no_new_privs first, exits with a distinct status if either prctl fails, and reports its verdict through `_exit`. The parent waits and checks for a clean exit with status 0, and it prints the raw status on failure. Filtering fsync alone is deliberate. syncfs is left working, so the batch path gets past its file sync and reaches the folder fsync. That is the one stage I want to see fail after placement.

The child does two things. First it runs a single encrypt to `fs1` and expects `acbc_job_commit` to return ACBC_E_WRITE, with `output_placed` at 0 and no `fs1` on disk. Then it runs a second job to `fs2` through `acbc_job_commit_batch` with one job. It expects ACBC_E_WRITE with `r.error_number` equal to EDQUOT, `output_placed` at 1, and `fs2` holding the same bytes as `ref.acbc`. That last check proves the placed file is complete, not partial. `ref.acbc` probably comes from an earlier test, so I call the new test from `main` right after `Jobs()` and free the reference buffer before exiting.

I still need to confirm that the seccomp, filter, prctl and syscall-number headers are included, and that `Holds` and `Get` work in the child. If the library's commit paths do not yet behave this way, they have to change alongside this test.